The simulated rig covers the relay board with its valves and bubbler thermistor, and the two flow controllers on their shared bus, but it does not simulate the bubbler itself. Dry runs and tests therefore cannot see how much gas B passed through the bubbler or how much water it took up. The rig should model the bubbler so that this can be checked without hardware. Long runs should also be able to stop keeping everything the devices received, so that memory stays bounded.

SimulatedRig currently holds a RelayBoardModel and an MfcBusModel, each behind its own SimulatedPort on a shared clock. The relay board decides where gas flows, and the MFC bus knows how much gas B controller 2 has delivered. Nothing ties the two together, so there is no model of gas B saturating in the bubbler. I plan to add a BubblerModel member, a public bubblerAt(at) that brings the bubbler up to a given day count, and a private Account(at, pattern). Account credits the gas B delivered since the last account, tracked in accountedGramsB_, to the bubbler only when the relay pattern routes it there. The rig is the natural place for this because it is the only object that sees both models. Keeping one running tally of delivered grams avoids crediting the same gas twice.

One edge case matters: the pattern can change between calls. Gas delivered under a bypass pattern has to be settled under that pattern before the switch, so accounting probably needs to run whenever the relay pattern changes, not only when bubblerAt is queried. The bubbler temperature should probably come from the same thermistor value the relay board reports. keepRecords(bool) lets long runs stop the devices' receive logs growing; I still need to check that both models support turning this off. Tests should pin down three things: gas delivered in bypass never reaches the bubbler, repeated bubblerAt calls do not double-count, and uptake follows temperature.